The line-spreading code builds the same packed 64-bit step value in three separate places. Each place writes out the shift of one into the high half plus a 32-bit luminance by hand: once for a whole run, once for a spread's contribution and once for a pulled stop's value. The repeated expression is easy to get subtly wrong and hard to read. A few comments are also stale or missing: one still speaks of exactly two vector loops, and the interleaved extents loop has no note at all. I want this tidied up with no change in the output bits.

Today, `addWholeRuns` and `spreadLineWith` each build a step word by adding `uint64_t{1} << 32` to a 32-bit value. That word puts a count of one in the upper half and the value in the lower half. `addWholeRuns` does it inside its `whole` lambda, which then masks with `uint64_t{0} - full[x]` so that a clear flag yields zero. `spreadLineWith` does it in `contribution` from `line.values[x]`, and again in `stopValue` from the pulled luminance cast to `uint32_t`, returning zero when the stop is the spread's end. All three encode the same thing, but nothing ties them together. If the packing ever changed, three sites would have to change in step.

I plan to add one small free function, `countAndSum(uint32_t)`, above `addWholeRuns` so both callers can see it, and route all three sites through it. A named function says what the word means, which the bare shift does not. I could keep a lambda or a macro, but a plain function taking `uint32_t` fixes the argument type. That fits here because `values` holds `uint32_t` and `stopValue` already casts to `uint32_t`. I leave the masking in `whole` and the end check in `stopValue` where they are. They are about whether a run or stop counts, not about the encoding, so folding them in would blur the helper.

On edge cases, the result must stay bit for bit the same. The addition happens in 64 bits, and the value occupies only the lower 32, so there is no carry into the count half. The function just restates the old expression. In `stopValue`, the pulled result is an `int32_t` cast to `uint32_t` before packing, as before. I keep that cast at the call site so the sign handling does not move.

Alongside this, I fix the comment on `PlainLoops`, which says "the two loops" although there are more now. I also describe `pixelExtents` in `VectorLoops` as eight pixels per vector, with the inverted and plain luminance interleaved. I rewrap the long `previous =` assignment in `findStops` so it breaks after the equals sign, with no logic change. Any other code that still packs steps by hand probably deserves a look to see whether it should use the helper too.

For tests, existing spread results should match exactly. A targeted check would compare a spread over a line with mixed stops and full runs against known step sums, or against the plain loops. It is worth covering a value near the top of the 32-bit range to confirm the count half is untouched, and a pulled stop whose luminance is low to confirm the cast path still produces the same word.